On a machine with no printer, or when the printer's device mode can't be read, the report printer settings pick their paper from the locale. A locale that measures in inches gets Letter, and others get A4. Our reports, the résumé among them, are designed for A4. When they are laid out on Letter, the footer at the foot of the page falls below where a Letter page ends. Without a printer, pages should be A4 whatever the locale, and asking for paper that no printer lists should leave them on A4.

Today the TPrinterSettings constructor seeds paperSize_ from QRFallbackPaperSize(). The stored paper width and length are taken from that. CurrentPrinterPaperSize() also returns QRFallbackPaperSize() in three cases: when Printer() has no printers, when the device mode bytes are empty, and when an Exception is caught. From the existing tests, that fallback follows the locale's MeasureInInches: Letter for inches and A4 otherwise. So the no-printer path quietly makes the page size depend on regional settings. The reports are not built for that, and a footer placed near 297 mm ends up past the 279.4 mm edge of Letter.

The fix is to make A4 the fallback in TPrinterSettings. I can set paperSize_ to TQRPaperSize::A4 in the constructor and return TQRPaperSize::A4 from every fallback branch of CurrentPrinterPaperSize(). I could instead change QRFallbackPaperSize() itself so every caller follows. But its name and its locale logic still describe a locale choice, and other callers may rely on it. I'd rather state A4 where the decision is made. Whether QRFallbackPaperSize keeps any users afterwards still needs a look. When the device mode has no DM_PAPERSIZE, CurrentPrinterPaperSize still returns Default, so that path stays as it is.

There are edge cases. With no printer, TrySetPaperSize(Letter) has to fail, the same way Legal already fails, and the size has to stay A4. TrySetPaperSize(Default) should still succeed. Since Default keeps the stored paper, the width and length it reports must be 2100 and 2970 in both locales. The zero-resolution test also reads the stored paper; it should now expect A4's 2100 by 2970 instead of the fallback's numbers. On the TQRPrinter side, a printer built without any printers should report A4, and SetPaperSize(Letter) should leave it on A4. When a real printer is set to Letter but also lists A4, a report asking for A4 should get A4. A printer that offers only Letter and Legal should keep its own paper, and the report's Page() should still say A4.

The tests in this file follow. The no-printer test is renamed to say A4 stays whatever the locale. It loops over both MeasureInInches values, checks that Letter is refused, and checks the A4 dimensions with an "inches" message so a failure shows which locale broke. CurrentPrinterPaperSize gets the same loop under ScopedFakePrinters with no printers, restoring the saved format settings afterwards. The QRPrinter tests change their expectations to A4 and assert the page height as well as the width.

An end-to-end check is worth adding for the résumé report. It should run on the machine's own printers, on no printer with inches, and on a Letter printer that also offers A4. In each case it asserts one page, A4 paper, and a metafile frame near 21000 by 29700 in 0.01 mm. It also checks that the "Folhavida 3.0" footer lands below 279.4 mm. That pins down the symptom users see.